When GPX export writes a point whose latitude or longitude lies outside the range GPX allows, it gives no sign of it. Such coordinates can come from a damaged or unusual device file, and some GPX readers then refuse the whole document. The file should still be written as it is, but the command-line export should warn once and say how many points are affected.

Today onMakeGpx returns only a CommandOutcome, and GpxExportReport carries unreadable files and write errors but nothing about coordinates. writeTrackPoint formats each latitude and longitude with seven decimals, and nothing checks the result. I want the count in the report, and the command line needs it on both paths. One path writes to stdout through writeGpxDocument, and that path can read the report. The other goes through the save path, and that path only sees the outcome. So I add makeGpx, which returns the outcome together with the count. onMakeGpx stays as a thin wrapper so callers that need only the outcome keep working. I keep the document as it is and do not clamp or drop points, because that would quietly change the data.

The check has to use the rounded text, not the raw double. -90.00000004 is written as -90.0000000, which is in range. 179.99999996 rounds to 180.0000000. Whether that counts depends on isGpxCoordinate, and the test expects it to be flagged. To avoid parsing every point, points clearly inside ±89.9 and ±179.9 skip the text check. Tests should pin the count at these edges and for longitude 360.